When the generator writes straight to a live database instead of to script files, a table's CHECK constraints and descriptions go out together with its CREATE TABLE. They run before the rows are inserted and can reject the migrated data. They should wait until the rows are in. Written scripts must stay exactly as they are today.

Today Destino carries two string references. Datos holds the data file's text and Indices holds the index file's, and the two alias each other when there is no separate index file. EscriboTabla appends the rules from EscriboReglas and the descriptions from EscriboDescripciones to d.Datos. The engine is now learning to run against a live connection, where data text executes at once and index text is held until SueltoPospuesto. If the checks ride in Datos, they are in force while the inserts run. I add a third reference, Despues, for that text.

I give Destino a two-argument constructor that points Despues at Datos. Every existing call site then keeps today's script output with no change. A three-argument constructor lets the live path point Despues somewhere else, probably the index text that waits for the rows. I prefer this to a flag checked inside EscriboTabla, because the writer shouldn't need to know which kind of target it has.

With these constructors Destino is no longer an aggregate, so any brace-initialised Destino elsewhere needs checking. A test should pin down two things. The file output must match the current output exactly. For a live target, the CHECK and comment statements must run only after the rows are inserted.